An installed copy of the program cannot find its grid definitions and icons. It looks for a resources folder beside the executable and otherwise falls back to a source-tree path fixed at build time, which an installed program cannot count on. The program should find its data under <prefix>/share/zarvik wherever it is installed, still prefer the build tree's bin/resources when that exists, and otherwise report the folder beside the program in its errors.

Right now resourceDirectory() checks programDirectory() + "/resources" for htmd1.grid. If that file is missing, it returns ZARVIK_SOURCE_RESOURCES, a macro whose fallback value is the relative "resources". That covers the build tree and the Windows zip. A program installed in <prefix>/bin has no resources folder beside it, though, so it ends up at a source-tree path or a relative one, and neither is valid after installation. My plan is to drop the macro and add a second lookup at parentPath(programFolder) + "/share/zarvik", checked only after the beside folder, so the build tree still takes precedence when both exist. If neither holds htmd1.grid, I return the beside path so error messages point to a real, predictable place and not to some other tree. I'm not keeping the source path as a third fallback: it would hide packaging mistakes.

To make this testable without moving the executable, I'll factor the logic into resourceDirectoryFor(programFolder), declare it in the header, and have resourceDirectory() call it with programDirectory(). The test should pin down three things. First, an installed prefix whose path contains a space resolves correctly, and a sibling like share/zarvik2 doesn't confuse it. Second, a build bin that has both folders prefers resources. Third, an empty share/zarvik with no htmd1.grid falls back to bin/resources. The build script probably still defines ZARVIK_SOURCE_RESOURCES, and that needs a look so it can be removed.